The access grid class still uses underscore-separated names such as Current_Row, Fit_Columns, Full_Width, Go_To_Start and the constants Header_Height and Row_Height. Its neighbours, like selectedRows and selectCell, are already camelCase. That leaves one class with two naming styles and makes callers guess which one a member uses. The grid's own members and constants should follow the project's camelCase convention. Every caller, including the dialogs and the tests, should keep building and behaving exactly as before. The point is consistency and readability. No behaviour should change.

Today the grid's file-local constants, Header_Height and Row_Height, feed the fixed header height and the vertical header's default and minimum section sizes. The public members Current_Row, Fit_Columns, Full_Width and Go_To_Start sit right next to selectedRows and selectCell, which already use lower camelCase. ClickCell and Model also start with a capital and so don't match the camelCase style. Nothing is broken. The problem is only the mixed style, and it leaks into callers such as GridActions::pasteRows, which calls grid->Current_Row(), and the memory-map opening tests, which call Current_Row() on both the KNX and Modbus grids.

I'm treating this as a pure rename. I'll rename the public methods to currentRow, fitColumns, fullWidth and goToStart, and the constants in the anonymous namespace to HeaderHeight and RowHeight. That matches the pascal style the neighbouring code appears to be moving to for constants, such as ReadColumns and WriteColumns. I'll leave ClickCell and Model alone for now. They could be renamed in the same pass, but keeping the step narrow lets reviewers see that each rename is mechanical. Bodies stay the same. currentRow still returns the 1-based row of the current index, or 1 when the index is invalid. The constructor still calls the column-fitting routine at the same point, and selectedRows still falls back to the current row when nothing is selected. I won't add deprecated aliases under the old names. Keeping both would preserve the inconsistency I'm removing.

The header declarations have to change in step, and so does every call site. That means pasteRows, the test fixture, and probably any dialog that calls Fit_Columns, Full_Width or Go_To_Start after loading or resizing. The compiler will flag anything I miss. Other renames in the same sweep, such as Column_Count to columnCount and Dialog_Set to DialogSet, touch the same callers and must land together. No new test is needed. The existing tests that check currentRow after clicking a finding already pin the behaviour and simply need the new names.